When verifying many files in parallel, the text or JSON for each file's result is built inside the in-order output step. That is the step every worker waits on. Formatting a large report there serializes work that could run alongside verification and slows the whole run as files and jobs grow. Each file's output should be ready by the time its turn comes, so the ordered writer only writes. Output, ordering and exit codes must stay exactly as they are.

Right now Run hands RunInOrder a worker that returns a FileResult from VerifyFile. The emit callback then calls FormatJson or FormatText on it, writes the string to stdout and clears all_verified when result.code is nonzero. Emit runs in file order under the queue's ordering, so all formatting happens one file at a time even with many jobs. The same pattern sits in RunAll, with ReportFile, FormatAllJson/FormatAllText and result.Verified(). I'll fix both the same way. The worker returns a small local struct holding the finished text and a verified flag. Emit only clears the progress bar, writes, and updates all_verified. I keep the verified bit as its own field rather than carrying the whole result through, because the queue then holds only the string and a bool, which is probably lighter. The formatters are called on a worker thread now, so I still need to confirm they touch no shared state. They only read files[index] and the result, which looks fine. In JSON mode the trailing newline stays appended.

Emit in Run keeps its behaviour of clearing the bar before each write. RunAll keeps its fflush. The index parameter of emit goes unused.

A test should check that a multi-file run with several jobs prints exactly the same bytes and in the same order, in both text and JSON. It should also check that one unverified file still yields kExitNotVerified.